Each switcher and keyer test kit carries its own copy of the same line helper: bind a port to a pseudo-terminal, put a simulator at the far end, and check received bytes. These copies drift apart. The tests should share one helper so that waiting and comparison behave the same everywhere.

Today the production switcher kit defines its own SimLine. It binds the pty for a kind and port, builds a ProductionSwitcherSim over it, and exposes Peer(). Its Got waits up to swtest::kSoonMs for the expected byte count, compares the bytes exactly and then clears what was received. The Leitch, keyer, AA2 and plain switcher kits each hold nearly the same struct. They differ only in the simulator type, in small details such as Leitch's Got taking a string, and in the generic Line juggling an optional model with a separate plain ScriptedPeer. That is copied logic with room to diverge, so I want one shared template in tests/kit/SimLine.h, parameterised on the simulator.

Here the local struct becomes an alias, kit::SimLine<kestsim::ProductionSwitcherSim>. Callers that construct it with kind, port and model, and that call Peer() and Got(Bytes), should probably keep working if the template forwards constructor arguments. Code that reaches into `sim` directly has to move to an accessor. In the AA2 tests it becomes Sim(), and this kit probably needs checking for the same thing. Existing tests staying green should be enough to pin the behaviour down.